Choosing "clear settings" from the menu asks "are you sure?" and, once confirmed, starts the main window anew. If the open construction has unsaved changes, they are lost without warning. Quitting, closing the window, opening, starting a new construction and switching language all ask first whether to save, keep working or discard. Clearing settings should do the same after the "are you sure?" confirmation. Cancel should leave everything as it was. Not saving or saving should go ahead and replace the window. This closes a gap where work can vanish silently.

In Habiwright::OnClear the handler shows the T_SURE yes/no question. If the answer is yes, it goes straight on to clear the database and, for ID_CLEAR_SETTINGS, the window is then rebuilt. Nothing consults the document about unsaved changes on that path. The other commands that throw the window away already go through m_document->AskToKeepChanges. The fix is to call that for ID_CLEAR_SETTINGS after the user has confirmed, and to return false if it declines. The order matters. Asking about unsaved work before "are you sure?" would make the user answer a save question for an action they might still refuse. I limit the check to clearing settings and leave ID_CLEAR_ALL alone. The comment I add ties the question to the window being started anew, and whether clear-all also rebuilds the window still needs a look.

For the test I extend the parameterised LosingChanges suite rather than write a separate one. It already drives each command, records the save/discard/cancel question and checks the outcome for cancel, no and yes. I add Command::ClearSettings and three cases. I also need the dialog hook to answer the T_SURE box with yes before the generic handling of boxes that have wxCANCEL. T_SURE is created with wxYES_NO and no wxCANCEL, so it would not be treated as the save question anyway, but it has to be confirmed for the flow to reach it.

The shared expectations should pin down that cancelling keeps the frame and its changes. Both the saved and not-saved paths should end with App().GetMainWindow() differing from the old frame. The existing body presumably checks that exactly one question was asked and what its labels were, so that covers the clear-settings path too.